Printing the deployment report currently reads the report template and runs its statements on the main thread during the alarm. If one of the template's statements hangs, for example a long SELECT SLEEP, the whole alarm stalls. The report text should be built away from the alarm, with its own database session. A failure should still be recorded as one refused printout. Each report must query with its own deployment's number, even after a newer deployment arrives.

Today TReportPrinter::MakePrint opens the PROTOKOLLE row and calls ReportText with oCtx on the caller's thread. It returns the target count, and TAlarmWorkflow::Drucke catches exceptions to log a refusal. A slow statement in the template therefore blocks the alarm. The page builder in this file already solves the same problem with TWorkerContext. That is a context on the worker thread with its own connection, a generation counter, and a Stale() check that hides the database and the log from superseded builds. I want the report to run through a TQueryWorker session in the same way. So I am moving TWorkerContext out of this file's anonymous namespace into a shared header, mdlworkercontext.h, so the report printer can reuse it instead of keeping a second copy.

Once the work is asynchronous, MakePrint can no longer return a count or throw. It needs a completion callback instead. The callback reports 0 for a missing template and a negative value with an error text on failure, so Drucke still records one refusal and expects one print. TReportPrinter needs an Open(params) called from DatabaseOpened, and Idle() must also wait on the worker. Tests should check that a SLEEP in the report's statement does not hold the alarm, and that each report's {sql} uses its own EINSATZNUMMER.